Tone capture reports a failure only as a success flag plus a free-text message meant for the user. Callers cannot tell an audio fault from other failures, or see which device it concerns. Failed runs should carry a structured error with a kind, a cause and its subject. The tone-capture tests should check that kind and cause.

Today `ToneCapture::Result` carries a `bool ok` and a `QString error`, and the tests check `result.ok` and compare the message string. `DeviceChoice::Result` has the same kind of bare string. Nothing downstream can branch on what went wrong or which device was at fault. I'm replacing the pair in `ToneCapture::Result` with a single `Error` value from base/error.h. It holds an `Error::Kind`, a `std::string` cause and a subject, and an unset error means success. Keeping `ok` alongside would let the flag and the error drift apart, so the flag goes. The `stopped` flag stays, and its comment now says the error reports the stop as well.

In this test file, the success check turns into `!result.error`, with `cause.c_str()` as the failure message. The failure case checks that the kind is `Error::Kind::Audio` and that the cause, converted with `QString::fromStdString`, equals the expected text. The existing `outputMode` check stays. The AudioSim and DeviceChoice tests need the same updates.